When a reading is still being typed into a grid cell and the user leaves the page with Alt+N, what was typed is lost instead of being kept. Moving on by keyboard should keep the reading exactly as pressing Enter would. If the text is not a valid time or reading, the page should stay put, show the usual hint and leave the cell open for correcting.

Form1::cmdNextClicked goes straight to SetData and never looks at the grid. A ReadingsGrid cell that is still being edited keeps its text in the QLineEdit index widget, so the model never receives it. Probably the Next button only works by mouse because clicking it takes focus and so closes the editor first. Alt+N does not take focus, so the open cell is simply dropped. I want a public method on the grid that ends the edit the way Enter does. If the grid is not in EditingState or the current cell has no QLineEdit, there is nothing to take, and it returns true.

When the text fails hasAcceptableInput, the method calls showHint with the CellValidator's refusal, puts focus back on the editor and returns false. The caller then stops before SetData. Otherwise it calls commitData and closes the editor with NoHint. cmdNextClicked checks this method before SetData. A test should type into a cell, trigger Alt+N and check that the reading is saved. It should also type invalid text and check that the page stays, the hint appears and the cell is still open.